Every terminal test class repeats the same setup and teardown: the fixture, the window, screen and modal-helper members, the log-size bookmark, a start routine and a matching cleanup. Test classes should share this through one common base, so new tests stay short and setup or teardown changes happen in one place.

Right now TestOperator derives from QObject and holds its own TerminalFixture, the TSelfMain window, the Screen, the ModalHelper and logSize. Its start() opens the window, wraps it in a Screen, builds the modal helper and records how many log lines already exist. Its cleanup() resets boxes, then s, then w, and then disconnects TestEnv. TestSignIn has the same block, plus a newLogLines() helper. I am moving the members, start(), newLogLines() and teardown into a TerminalTestCase base class. Each test class then derives from it, and its cleanup slot only calls stop().

stop() has to keep the current order. boxes and the screen must be released before the window, and the disconnect comes last, so a Screen never points at a dead window. I keep cleanup() as a private slot in each class because QtTest finds slots per class. Each test's own init() stays as it is: setUpRoom here, and the clock setup in sign-in. For checks, the existing operator and sign-in tests should pass unchanged. newLogLines() should still count only lines that appear after start().